The list's length limits (lines over 4 GiB - 1 bytes, more than INT_MAX lines) are promised only for loading. Every edit, including SetText, Assign and inserts, should enforce them the same way and leave the list intact on failure. SetText should also keep NUL bytes and preserve the file's line-break format.

Today the header promises std::length_error for oversized lines or line counts only next to the LoadFromStream, LoadFromFile and LoadFromBuffer group. The other ways to grow the list, such as Assign, SetText and probably the add, insert and put paths, make no such promise, and I still need to check whether they check the limits at all. A caller therefore cannot rely on the list staying consistent when an edit would push a line past 4 GiB - 1 bytes or the count past INT_MAX. I want one rule that covers every change, so I am moving the note up beside the general mutators instead of repeating it on each method. Because the rule says the list is left unchanged, each mutator has to validate before it touches storage. SetText replaces every line, so it must split and check the whole input first and only then swap the result in.

The SetText comment needs two more promises. NUL bytes inside a line must stay in that line, since the input is a string_view and the split must not stop at an embedded zero. SetText must also keep the list's file format instead of guessing one from the breaks in the text. Tests should cover a NUL in the middle of a line surviving SetText and Text(), the format staying the same after SetText with LF-only or CR-only input, and a rejected change leaving the lines unchanged, where the limits can be reached in a test.